The connection records and the start-up record still call their packing-protocol field `irodsProt`. This project is Tevra/Grix, and that name is an inherited label that says nothing about what the field holds. The field is also spelled out in the `StartupPack_PI` pack instruction, so the stale name appears on the wire-description side as well. I want the field to have a plain, project-neutral name on the client and server connection records and on the start-up pack. Every reader of it in the client, the reference server and the tests should use that name, and the protocol behaviour should stay exactly as it is.

In the API request path, each call that needs the negotiated packing protocol reads `conn->irodsProt`. That covers `send_once` passing it to `sendGrixMsg`, `sendApiRequest` passing it to `pack_struct`, and `readAndProcApiReply` and `procApiReply` passing it to `readMsgBody` and `unpack_struct`. The value is set once in `_rcConnect` from the environment. It is then copied into the start-up pack, and the server reads it back from that pack. Nothing is wrong with the behaviour; the problem is only that the name is out of place in this codebase. I am renaming it to `protocol`. That name already matches the comment on the `RcComm` field ("packing protocol of request and reply bodies") and the `protocol` locals the test helpers use.

I could keep `irodsProt` and add an alias, or leave the structs alone and rename only call sites. Either choice would keep two names alive, and the point is to be rid of the old one. The change has to be a hard rename across `RcComm`, `RsComm` and `StartupPack`, plus every reader. In this file that means the five uses in the send and receive paths. Elsewhere it covers the connect and negotiate code, the reference server, the scripted peer and server test fixtures, and the connection tests that compare `conn->protocol` with `XML_PROT` or `NATIVE_PROT`. The compiler will catch any missed struct access, so a full build is the real completeness check.

The one subtle edge is the `StartupPack_PI` instruction string in `GrixPackTable`. Its field names are text, not identifiers, so the compiler will not flag a mismatch. I am changing `int irodsProt;` to `int protocol;` there too. In native packing only the order and type matter on the wire. In XML packing, though, the field name probably becomes the element tag, so an XML peer still sending the old tag would likely no longer unpack. I need to confirm that all peers of this client are built from this tree, which the scripted server and wire client suggest. The same table is also picking up the `RodsObjStat_PI` to `GrixObjStat_PI` rename alongside other `rods*` type renames. Anything that looks instructions up by the old name still needs a look.

For tests, the existing start-up and connection tests already run in both XML and native protocols. They assert that the field matches the chosen protocol after connecting, and the scripted server decodes the start-up pack through the table. They should pin down that the renamed field still round-trips in both encodings, and that the API calls after start-up still pack and unpack correctly.